The TIFF reader does not yet handle some files well. Headers whose sizes sit near the limits of 32- and 64-bit numbers (huge tiles, strips of 2^32 bytes, BigTIFF offsets past 2^63) should each be refused with a message. Nothing may ever be written outside the picture's memory. A deflate file whose tiles share one stream should read correctly. Colour conversion should stay within the reader's own checks, and warnings should name the tag they concern. This matters because a crafted or damaged file must never corrupt memory, and a valid file must not be turned away.

This file is a thin layer over libtiff. An X-macro list names every entry point the program uses, and each one has a small wrapper that calls `Forward<&TiffCalls::Name>` with the same arguments. Whatever the reader calls in libtiff must appear both in that list and as a wrapper here. Today that includes `TIFFReadRGBAImageOriented`, the one-shot call that converts a whole picture to RGBA into a raster the caller passes in.

That one-shot call is the problem. Inside it, libtiff works out the skew from one tile row to the next in 32 bits. With tiles 2^31 pixels narrower than the picture, or a picture close to 2^32 wide, that value wraps. The reader cannot step in between sizing the image and filling it. So I am replacing it with the step-by-step path: `TIFFRGBAImageOK`, then `TIFFRGBAImageBegin`, then `TIFFRGBAImageGet`, then `TIFFRGBAImageEnd`. Begin and End are already forwarded, and I am adding Get. This lets the reader check the dimensions in the `TIFFRGBAImage` before any pixel is written, and it can pass a width and height it has already bounded itself. I could keep the oriented call and only tighten the checks before it. But then the skew arithmetic would stay hidden inside libtiff, and I would have to predict exactly when it wraps.

The new strip and tile code reads samples straight into the image's own pixel type, with separate paths for tiled and stripped files. It needs a few more calls. `TIFFCurrentTile` probably lets the decoder know which tile libtiff has loaded, which likely matters for tiles that share one deflate stream. `TIFFFindField` and `TIFFFieldName` let a warning print a tag by name rather than by number. Each new call gets an entry in the X-macro list, placed in alphabetical order, and a wrapper with libtiff's exact signature. `TIFFFindField` takes a `TIFFDataType` and returns a const `TIFFField*`. `TIFFRGBAImageGet` takes the image, the raster, and the width and height as `uint32_t`. I reorder the RGBA wrappers so Get comes before OK, matching the list. Once the oriented call is gone from the list, its matching member in `TiffCalls` and any other caller must go too. I still need to check the loader that fills `TiffCalls`, since its members probably come from the same list.

Edge cases include a `TIFFFindField` lookup that fails and returns null, so the caller must not pass null to `TIFFFieldName`. Also, `TIFFRGBAImageGet` can fail partway, and `TIFFRGBAImageEnd` must still run on every path after a successful Begin.

The robustness tests should pin this down. Each near-limit fixture is padded where needed, so that only the size limit can reject it, and each must be refused with a message by "TIFFReader". That covers the huge Group 4 tiles, a 2^28-wide tile in a 32-wide picture, a strip whose size comes to 0 in 32 bits, and the three BigTIFF offsets and counts past 2^63. The fixture with deflate tiles sharing one stream joins the good set and must still read.